oldxlat uses far too much memory on large inputs with many short lines. On a .wep file of a few megabytes its peak memory reaches several dozen times the file size, because every field of every record, and every output line, is held as a separately allocated string. Large attribute files should convert without the converter's footprint dwarfing the file it reads. Peak memory should stay within a small multiple of the input. The .bft output must not change in any way: same sort order, same truncation of fields, same line endings.

At present ReadPieces cuts the whole input into a vector of std::string pieces, each a separate copy of up to kPieceLength bytes. SortPieces sorts those strings with an unsigned-char lexicographical comparison. Then each piece goes through SplitRecord into an InputRecord that copies name, type and value out again via Cut, and MakeOutputLines builds a vector of std::string output lines. For a file of tiny lines like "C12 PIN 5", the per-string overhead and heap allocation costs dominate the actual bytes. That is where the large multiple of the input comes from.

The input bytes already sit in one buffer for the whole run. So I plan to keep that buffer and refer into it. A Piece holds only a start offset and a length, plus an In(bytes) helper that returns the string_view. InputRecord's fields become string_views into that buffer, truncated with substr in place of Cut, and FieldOfType takes a string_view. For the sort, std::string_view's operator< uses char_traits<char>, which compares as unsigned char and ranks a prefix first, so it matches the old custom comparator. That lets me drop the hand-written lexicographical_compare. I could instead keep strings and reserve or intern them, but views cost nothing extra and the offsets stay valid as long as the buffer does. The buffer has to outlive the pieces and records. The output side probably also needs to write straight to the stream rather than collecting a vector of lines, and I still need to check MakeOutputLines and its caller.

Edge cases stay the same as today: CR before LF or at end of file, a last line with no LF, lines longer than kPieceLength split into several pieces, and empty fields leaving hasValue false.

For the test I fork and exec the program and read ru_maxrss from wait4, so the figure covers the child alone. The input is about 16 MiB of short records with names cycling modulo 400001. The bound is peak below four times the input plus 32 MiB. The test also checks that the .bft has 400001 lines, one per unique name, and starts with "C0 ". That ties the memory figure to a run that actually did the work. The test is skipped under the address sanitizer, whose shadow memory would swamp the measurement.